The TRANSLATORS notes for the replay-refusal messages sit above the whole statement instead of beside the string they explain. So they probably do not reliably reach the extracted translation template. Translators need them to know what each numbered placeholder stands for.

Right now, in kestrune_replay and kestrune_refused_size, each TRANSLATORS note comes before `kestrune::Message(page) << kestrune::tr(` or before `verdict = kestrune::tr(`. That puts the first thing after the comment (the Message object, or the assignment) between the note and the literal. I infer that extraction probably ties the note to the wrong token or drops it. To make the link unambiguous, I will put each note inside the tr( call, right before the first string literal. A bare if body still holds one statement, so no braces are needed. The same move is probably due at every tr call site in the project, such as the recording, lock and save messages. Where the deeper indent pushes a note past the line width, I will rewrap it.

A test should run the extraction and check that each of these msgids carries its extracted-comment block in the template. In particular, the %1$d/%2$s note for the line-at-fault message and the %1$s limit note should both be present. The messages and arguments themselves stay unchanged.